config.ini is always treated as GB2312, even though a Windows editor may have re-saved it as UTF-8 with a byte-order mark. A UTF-8 file can store characters that GB2312 cannot, such as Hangul or Ü. These should be accepted, not refused. The settings tests should also cover both encodings, starting each test from a freshly written file.

The settings tests seed the store only through CConfigFile::SaveAll. They write into whatever config.ini the previous test left behind, so they never control its encoding. Now that the file's codec comes from its contents (UTF-8 when it begins with the byte-order mark, GB2312 otherwise), what a test sees depends on how the file starts. A test that leaves a mark behind would quietly change what later tests can store. So I am adding an Encoding enum and a Seed overload that first overwrites config.ini with either nothing or the three mark bytes, then saves the record on top. SetUp uses the GB2312 form, so each test starts from a plain, station-written file rather than from leftovers.

I keep the one-argument Seed so that tests which only want to change the record keep writing in place. Resetting the file inside it would throw away encoding choices those tests made on purpose. The writeFile call is asserted so that a failed reset fails the test and skips the save on top. The SysConfig cases depend on this: Latin letters and Hangul must be refused in a GB2312 file and saved in a UTF-8 one, while control characters are refused in both.